Uninstalling on Linux removes the program, its launchers and its autostart entry, but leaves behind empty folders that installing created for them: the "Programs" folder under the data home, the "applications" folder, and the "autostart" folder under the config home. These leftovers should go as well when nothing else is in them. Folders that hold other programs' files, links standing in for folders, and the user's own folders (home, the XDG base folders, the desktop) must stay. Two error messages also still talk about a "registry", which means nothing on Linux, and should be reworded.

Today perform_uninstall deletes the start menu shortcut, the desktop shortcut, the uninstall key and the autostart entry. It then hands the install folder and the uninstall webview folder to schedule_removal_after_exit with kRemovalDelaySecs. Nothing touches the folders those files sat in. So after an uninstall on a clean account, data_home/Programs, data_home/applications and config_home/autostart stay behind, empty, even though installing is what created them.

I don't want to walk up the tree from each removed file and delete whatever is empty. That would reach data_home, config_home or even home, which can be empty too. I also won't touch the desktop, because the desktop shortcut's folder belongs to the user. Instead I name the folders exactly. The start menu shortcut's parent and the autostart entry's parent go to platform::remove_empty_folders right away. "Programs" has to wait, because it is not empty until the delayed removal has taken out the install folder. So schedule_removal_after_exit gets an extra list holding install_dir().parent_path(), which it tries only after the main removal. The platform side adds the guard behind both paths. It removes only empty directories, never a link, and never a folder users_own_folder recognises: home, the XDG data and config homes, the cache, the desktop, downloads and the runtime dir. It also has to normalise forms like "x/..".

There are a few edge cases. If autostart is a symlink to some other folder, both the link and its target stay. If another program has files in any of these folders, they stay. The HostileDataHomeRemovesNothingOutside scenario sets XDG_DATA_HOME to home itself, so "Programs" ends up directly under home. After this change that folder would vanish when it is empty, so the old assertion that home/Programs still exists no longer holds. The test should put another program's file there and check that it survives, and notes.txt must still read back unchanged. Home itself must never go.

The wording fix goes in the same file. set_auto_start's failure context "无法打开自启动注册表项" becomes "无法打开自启动目录". The uninstall key failure in perform_install changes from "写入卸载注册表失败" to "写入卸载信息失败". The AutoStart test expects the new message. InstallErrors gains a case that makes the uninstall entry unwritable by putting a directory at config_home/corvane-registry.json, which is probably where the key store keeps its data. That test first removes the data_home/Programs placeholder left by the previous case, so that install gets far enough to fail at the key store.

The new install test loops over three cases. For each one it wipes data_home, config_home, the desktop and the "elsewhere" folder, rewrites the user dirs, and sets things up. It then installs with auto_start on and checks that the start menu link, the desktop link and the autostart file all exist. Then it uninstalls with data removal and waits up to 15 seconds for the install folder to disappear.

Since "Programs" is removed after the program's folder, the test waits a further 300 ms before checking. The checks use symlink_status so that a dangling or replaced link is judged as itself. The "nothing else" case expects programs, applications and autostart gone, and data_home, config_home, desktop and home kept. The "other files" case expects each foreign file kept. The "link" case expects programs and applications gone, and both the autostart link and its target kept. A separate platform test should exercise remove_empty_folders and the delayed path directly against the user's own folders.